A TableSpec or IndexSpec that is handed to CreateTable, CreateIndex, DefineUserTable or DefineIndex is the caller's request for a table or index. It is not the definition that ends up stored. Throughout the API, comments, implementation and tests these values are named `spec`, which blurs that line. Name them consistently as requests everywhere they appear so readers can tell what was asked for from what gets built. Behaviour must not change.

Today every place that takes or builds a TableSpec or IndexSpec calls it `spec`, apart from the test lambdas that take a `TableSpec& s`. That includes CreateTable and CreateIndex on Database and their doc comments. It includes DefineUserTable and DefineIndex and the comments above them, which say things like "one real and one logical index per index of the spec". It also includes RequiredProperties and the test helpers such as LoadTable and TwoColumns. Next to TableDefinition, which is what actually gets written, "spec" reads almost like a synonym. `request` says plainly that this is the caller's input. DefineUserTable may refuse it, and it is turned into a TableDefinition. I'd rather rename the variable than the types, because renaming TableSpec/IndexSpec would ripple through every caller for no gain.

This is a pure rename: parameter names, locals, struct fields in test cases, and comment wording. Error messages like "Table \"<name>\" already exists." and the flag values stay exactly as they are. In LoadTable I also rewrap the indexes initializer onto two lines, since the longer name pushes it wide. Nothing new needs testing. The existing tests should still pass untouched in meaning, in particular the BadDefinitionsAreRefusedWithTheirReason cases with their exact messages. A grep for leftover `spec` parameters is worth doing, since other files probably use the same name.